When a user passes a Noto Sans CJK collection (which holds JP, KR, SC, TC and HK faces) to the extractor without choosing a face, the extractor silently uses face 0, which is the Japanese one. Characters like 骨 then come out in Japanese forms when the user may want Chinese. The tool should warn which face it chose and name the face that draws simplified Chinese. It should stay quiet when the user picks a face explicitly or names a family.

Today FontFileGlyphsFor builds a FontFileRequest whose face falls back to "0" when none is given, with no word to the user. For a multi-region CJK collection face 0 is Noto Sans CJK JP, so a user who expects Chinese forms gets Japanese glyphs and never learns why. I want a catalogue-side helper, RegionalFaceAdvice(path). It reads a file's faces and only speaks when there are at least two faces and the first family ends in a region tag such as " JP" or " SC". The advice names face 0's region and the family that ends in " SC". I will pull the map-and-read code out of AddStrikes into FacesOfFile so both callers share it.

The warning fires only when font.face is unset. WithInstalledFont also fills in font.face from a family lookup, and that must keep suppressing the warning. But a bare file name like "msyh.ttc" resolves with index 0, and I want that treated like a path, so I leave face unset when the name matched the file name. The test pins down three things: the exact warning for a path, silence with --face 0, and silence with --font 'Noto Sans CJK SC'.